The Open dialog's file filter is passed as one piped string ("FLV Files (*.flv)|*.flv|") that has to be reparsed into Qt's filter form. Folder commands also go through a separate folder-picker helper rather than the dialog interface. The filter's name and patterns should be kept as separate values, and folder picking should be a plain dialog call with a clearly documented contract. The aim is to make both simpler to translate, test and maintain.

Today OpenFilesSetup carries a single `filter` string of "description|pattern|" pairs. The Qt side splits it on '|' and swaps ';' for spaces. It appends the patterns only when the description lacks a '(' and then joins the entries with ";;". The only caller, DialogAdder, offers one type, FLV files. So I'm replacing `filter` with a `filterName` and a `patterns` list. The translatable part becomes just "FLV Files", the "*.flv" pattern stays untranslated, and qtFilter shrinks to formatting "name (patterns)". Keeping the piped format with a better parser would still put a parseable pattern inside a translated string. Multiple filter types aren't needed yet.

For folders, FolderAdder and OutputOptions call PickFolder from a separate header. I'm moving the PickFolderPrompt constant into this header and having callers use dialogs.pickFolder directly. Its comment has to spell out the contract callers relied on: startFolder selected when present, no trailing separator except the root's "/", empty text on cancel, and errors left to the caller. Tests should check filterName and patterns separately and keep the root and cancel cases of pickFolder.